The raster image viewer can't be opened from the main window's menus, so users have no direct way to bring it up. Add an entry for it in the Tools menu, with a usable keyboard accelerator, that shows the viewer when chosen.

In buildMenus the Tools menu is filled through addCommand calls, and most of them forward to the controller, such as c.DataPlot1Click() or c.TidalAtlasEditor1Click(). The viewer works differently. The constructor creates it hidden, as rasterViewer_ alongside its rasterGlue_. The waypoint dialog reaches it only through showHandedOver when a chartlet is opened. A user who just wants to browse rasters has no way to open it.

I'll add a "RasterImageViewer1" command below the Tidal Atlas Editor entry, titled "Raster Image &Viewer". It will capture this and call rasterViewer_->showViewer() directly instead of going through the controller. The window belongs to MainWindow, so sending the call through the controller would add a detour for nothing. This file also needs to include the viewer's header.

buildMenus runs after rasterViewer_ is created, so the pointer is set before the lambda can ever fire. I still need to check that "&V" doesn't clash with another accelerator in Tools. A test should trigger the action by its name and confirm the viewer becomes visible.